The export report only counts failed files by reason (not created, name too long, not written, too large). It never says which file failed or what error the system gave. The user cannot tell which path went wrong or why, so the report should name the first few failed files and give the system's error code for each.

Today ExportReport holds only counters: notCreated, nameTooLong, notWritten and tooLarge, plus planned and the adjusted fileName. The writers bump one of these counters and return. When the report text is built, it can only say how many files failed for each reason. The path and the system error are dropped at the point of failure.

I'll add a small fixed array of failures to the report, capped by a constant (3), along with a listed count. Each entry holds a path sized kExportNameSize and an unsigned long error. Fixed storage keeps the report a plain aggregate that is zero-initialised by `= {}`. The failed() sum stays the same.

The counters stay with the callers. A helper in the run code only records an entry while there is room, and it guards against a null path. Name-too-long and too-large failures record 0, since the system had no part in them. Create and write failures record _doserrno, which the WAV writer gets by including cstdlib. Aggregate initialisers in the report-text tests need the two new trailing members.

A test should pin down that a missing-folder export lists one failure. That entry should carry the .sf2 path and ERROR_PATH_NOT_FOUND.